The test support has duplicated helpers. One is a free `newSettlement` wrapper that other fixtures call to build a settlement. Another is a `typeBox` in the credit-window tests that copies the shared `type` helper but leaves focus where it is. These should be consolidated so each test uses the shared fixture and typing helper, and the test suites get smaller and easier to keep consistent.

At present a free inline `newSettlement` wraps `newWorkingSettlement` with fixed user and company ids and checks the key is non-zero. The fixture's `open` calls it, and the declaration-edit tests call it through their own `fill`, which duplicates what the demo document fixture already does. I will fold the call and its `EXPECT_NE(key, 0) << "month " << month` into `open`, so the one caller remaining here keeps the same check and message, and then drop the wrapper. The declaration-edit suite then needs to derive from `DemoDocumentTest` and use `open`. I should check that nothing else still calls `newSettlement`.

The static `type` helper always sends a leave key, Return by default. The credit-window dialog tests need text typed without leaving the box, because they check afterwards that the box still has focus. That is why they had their own `typeBox`. Rather than keep two helpers, I'm treating `Qt::Key_unknown` as "stay in the box": no key click is sent for it. This fits the existing signature better than adding another boolean. It is a sentinel no real test would want to send anyway. I'll note it in the comment. The credit-window tests then call `type(box, text, Qt::Key_unknown)`, and their assertions on focus and the refusal message should still hold.